Importing a damaged or very large .xls from the Excel import window is a problem today. A file that trips up the .xls reader has to be refused with a clear "Excel dosyası okunamadı" message. A slow read cannot be stopped, and while it runs the window still takes clicks that could start a second read. The import should show a progress dialog with an "İptal" button when reading takes more than a moment. Cancelling should load nothing, report that the import was cancelled, and leave no reader process behind. Users need a way out of a file that never finishes loading.

Right now `ExcelImport::load` takes only the path and the labels flag and calls `readWorkbookSheet` straight through. The result is read, unreadable, no-sheet, or over the sheet limits. In the window, `loadWorkbook` calls `m_import.load` directly with nothing on screen. It guards against a second load only through `m_import.isLoaded()`, which stays false for the whole read. An .xls that allocates without end keeps the user waiting with no way out. A click that arrives while the read is still working gets through that guard.

The .xls side is probably read by a process of its own, going by the progress comment I plan to write. So I want cancellation to be a callback that the reader polls, not a thread that gets interrupted. `KeepGoing` is passed through `readWorkbookSheet` into `readXls`. The .xlsx path ignores it for now. I give `WorkbookRead` a `Cancelled` status and clear the sheet in that case. `ExcelImport::Load` gets a third flag, `cancelled`, and `load` returns `importText::cancelled` when the read was stopped. Every other return gains a `false` in that slot. In the window, `loadWithProgress` builds an application-modal `QProgressDialog` named "readProgress" with a 400 ms minimum duration, so fast reads never show it. The callback runs `processEvents` and returns `!wasCanceled()`. Because events are pumped during the read, I add `m_reading`, set it through `QScopedValueRollback`, and make `loadWorkbook` treat it as busy. A cancelled load is shown as information, not as an error.

Edge cases to handle: the dialog has to be closed and destroyed before the load returns. The child process has to be reaped on cancel and also on a crash in the library (the bad-free file). A refusal must leave `isLoaded()` false, zero data rows, and nothing staged.

Tests follow from that. At the import level, the bad-free .xls returns unreadable, not cancelled, with the exact "Excel dosyası okunamadı:\n…\nDosya bozuk ya da bu sürümde okunamıyor." text. The endless-alloc file, with a callback that stops on the third poll, must report cancelled, leave no child processes, and write no products. At the window level, a timer clicks "İptal" once the dialog is visible, then checks the modality, the label text, the cancelled message, the empty grid, and that the dialog is gone. Since the damaged fixtures now live in their own folder, the existing damaged-sheet test points at `KARVEN_DAMAGED_SHEETS`.